When the chosen PDF file sits in a folder that does not exist, printing currently fails with only a generic "印刷できませんでした…" message. The user should be told which file could not be written and why. Printing must also not create the missing folder along the way.

The no-printer test points the PDF destination at "missing/folder/card.pdf" and clicks Command1. Today it checks only that Label4 starts with "印刷できませんでした". That prefix would also match a failure with a different cause, or a run that quietly built the folder tree first. What the user needs to see is the file name and the reason. So I am pinning the whole text: 「card.pdf」を書き込めませんでした（見つかりません）. This matches the 「name」 phrasing the print setup dialog now uses for its own refusals.

I also want to make sure nothing is created as a side effect. The test therefore checks that the "missing" folder still does not exist afterwards, which needs QFileInfo in this test. The main window's error reporting, and the code that writes the file, still need a look to confirm they produce exactly this text and never create directories. The test then goes on with a good path, so recovery after the failure stays covered.